When a station's shared LAN test set is unreachable (switched off, or no longer listening), the console fills with bare "Error: ..." lines that the instrument library prints on its own. They say nothing about which instrument failed or which phone is affected, and they show up next to our own well-formed messages. Operators should see only our output: every slot's radio step errs with a message that names the tester, the steps before it still count, the later steps are skipped, and the station summary reports the errors.

Today the LAN tester goes through liblxi, which we load lazily. Each call to connect, send, receive or disconnect is made straight from our link code. We already work around one of its habits: SIGPIPE is blocked around send, so a peer that has gone away becomes a link error and does not kill the process. The other habit we have left alone. On a failed call, liblxi writes "Error: Timeout" and similar text to stderr with fprintf. Our own error path already produces a message that names the resource, so the library's lines are only noise. Worse, they land on the station console without saying which slot or tester they belong to.

I can't change liblxi. Redirecting file descriptor 2 would also hide output from every other writer in the process, including the other slots' threads. What liblxi names is the `stderr` FILE pointer, so I'll swap only that pointer for the duration of each library call. A small RAII guard, `LiblxiQuiet`, saves `stderr` and points it at a sink opened once through fopencookie, whose write function throws the bytes away. If fopencookie fails, the sink is simply `stderr` again, so the worst case is that we print what we print today. I'll put the guard around connect, send, receive and disconnect. In DoSend it sits next to `SigpipeBlocked`. In the receive loop it goes just before the call, after the timeout check. The header comment should now mention this second habit. One thing to keep in mind is that `stderr` is process-global. Another thread writing through `stderr` during that short window would also be silenced. I accept that for the short span of a library call, but it's worth remembering.

The test needs a tester that really can't be reached. I'll bind a loopback socket to port 0, read back the port the kernel chose, and close the socket. That gives a port where nothing listens, so the connection is refused quickly and no real instrument is needed. The station gets two slots running the golden sim unit, a shared tester at that TCPIP::...::SOCKET resource with the simulated profile, and a three-step plan: chip_on, le_tx_test, hw_info.

The test should pin down several things. The exit code is 3 and both slots produce a run. Each run's outcome is ERROR, phase 0 is PASS, and phase 1 is ERROR with exactly "cannot reach the tester at <resource>: connection refused or host unreachable". Phase 2 is SKIPPED. The summary reads "2 phones, 0 passed, 0 failed, 2 errors". Finally, stderr contains no "Error: " at all, which is the check that proves the library's own lines are gone.